The window test harness can only print through its fake printer, so a window test cannot check what the program's real printer produces. Tests should be able to ask for the real printer writing PDFs. Replacing a text box's contents also needs a one-call helper.

Today WindowHarness always hands Form1 the FakePrinter through FormPlatform. Nothing can reach the program's QtPrinter, so output from a print path is never really rendered. I'll give WindowOptions a printToPdf choice and keep a QtPrinter member in the harness. I'll call ForcePdfForTesting(true) on it so it never opens a real printer. Then I'll pass it, or the FakePrinter, as the Printer reference. Both objects live as long as the harness, so the reference Form1 keeps stays valid. The default stays the FakePrinter, so existing tests don't change. The header notes that the PDFs go under Reports/; I should check that they land in the harness folder.

Separately, a test helper does select-all, Backspace, then Type for each of the first boxes, one per field. I'll move that into a Retype method on the harness, reuse it in TypeBoxes, and document it. A test should print with printToPdf set and find the PDF written.